Symmetrizing a graph built from per-node id rows spends more time than it should on sorting. Each node's out-row is copied and sorted from scratch on every pass, even though the order inside an out-row carries no meaning for the result. I want each out-row sorted only once, and already-ordered rows handled without redundant sort work, so that building the symmetric graph on large datasets gets faster without changing its output.

Right now `symmetrize_rows` copies each node's out-row into the per-worker `w.out` buffer, drops self-loops, then always calls `std::sort` before `std::unique`, and merges the result with the reverse rows from `rev`. `symmetrize_rows_of` builds an `out_row` lambda over `rows.ids`/`offsets` that is consumed by both passes over the rows, so every row gets sorted more than once even though the order within an out-row means nothing here. Since `symmetrize_rows_of` owns `rows` by value, I can sort each row once, in place, up front with `parallel_for` over `offsets.size() - 1` nodes. I go through `slice` so the bounds stay checked, then turn the span back into a mutable pointer into `rows.ids`. In `symmetrize_rows` I keep the sort but guard it with `std::is_sorted`. Dropping self-loops from an already ascending row leaves it ascending, so the check is a cheap linear scan that skips the sort for pre-sorted input. Other callers whose rows may not be sorted still come out correct.

There are edge cases. Empty rows are fine. Duplicates survive the pre-sort and are still removed by `unique`. The length check against `r` in `out_row` fires later than the sort, so an oversized row now gets sorted before it faults, which is harmless. A test should check that the graph is identical for rows given in shuffled order and in sorted order, including duplicates and self-loops.